The main window's device search does nothing visible today. OnFindDevice only refreshes the toolbar and menu states and asks the controller to start searching. The found-device, login-result and broadcast-finished callbacks are empty stubs, so no device ever reaches the table.

The window should list each discovered device exactly once, whatever the letter case of its MAC. It should fetch each device's system information and MCU version in the background. It should stay busy, with Refresh disabled, until the search wait and every per-device run have finished. Steps left over from an earlier search, or arriving after the window has closed, must be dropped harmlessly.

Right now MainFrame::OnFindDevice updates the toolbar and menu and calls ctrler->StartFindDevice(discoveryTimeoutMs). OnDeviceFound, OnLoginResult and OnBroadcastFinished are no-ops, so discovered records go nowhere. What I need is a real search flow in the header: a queue of found records, a listing step that turns records into rows, a wait thread that ticks until the discovery timeout, and per-device information threads that use a dispatcher from the registry.

Busy state is the first design point. The search wait and each firmware or information run all need to keep Refresh off. A single bool would let whichever finishes first clear it, so I'll use a counter. BeginBusyWork and EndBusyWork make the window busy on the first begin and idle on the last end. searchCounted_ records whether the current search has taken its count, so the wait's count is released exactly once. Stale threads are the second point. Every search bumps searchGeneration_, and SearchWait and InformationWork carry the generation they started under. Each posted step checks it and drops itself when it no longer matches. The wait thread's sleep also takes a shared atomic stop flag, so StopSearchWait can cut it short. The destructor calls it right after token_.reset().

The information threads need a dispatcher per device. The registry gains GetOrCreate(key, reuse), which returns null rather than a shared instance when one already exists and reuse is false. It also gains Erase(key, mine), which removes the dispatcher only while the entry is still the caller's. Then a late finisher from an old search cannot drop a newer dispatcher under the same MAC. InformationDone takes a weak_ptr for the same reason, so it does not keep a dispatcher alive.

Duplicate detection must not scan the table's rows. The planned benchmark lists 100 and 1,000 records into an emptied table and expects the cost per record not to grow. So I keep listedMacs_ as lower-cased MACs, which makes IsDeviceListed case-insensitive. ONVIF records that come without a MAC are deduplicated by IPv4 address in listedAddresses_. Both sets have to be cleared when Refresh empties the table. The factory password is read once, guarded by factoryAccountRead_. The old empty stubs and the short OnFindDevice come out of the .cpp and get full versions.

Tests should pin down several things. The same MAC in different case lists once. The busy count returns to zero, and Refresh re-enables only after both the wait and every information run have ended. Steps from an older generation are ignored after a second search. Closing the window mid-search leaves nothing running. Erase does not remove a replaced dispatcher. The test fixture's new customise hook lets me inject a stepped clock and scripted drivers, which makes the wait deterministic.